The native antichain enumeration has to walk every antichain of the DAG. Some callers, probably the new k-cutsets support, need only the antichains made of a chosen subset of nodes. Those antichains should come out in the same relative order NetworkX yields them, and the antichains that hold other nodes should not be generated only to be thrown away.

Today Antichains takes the successor Csr and a topological order. It builds the sorted closure rows and seeds the first frame with every position of `order_`, reversed, the way NetworkX starts from reversed(topo_order). Filtering afterwards would still expand every branch that holds a disallowed node. In NetworkX's stack, each antichain extends the antichain it was popped from. So any antichain containing a disallowed node descends from a root frame that contains one. If I drop those nodes from the starting candidates, whole subtrees disappear. The surviving antichains keep their relative order because the traversal is otherwise unchanged.

I'll add an optional `allowed` vector with one flag per node, indexed by node and not by position. An empty vector means every node, so existing callers behave exactly as before. I'll build the start candidates by pushing positions from the last to the first and skipping disallowed ones, instead of resizing and filling the vector.

Tests should pin down three things. An empty `allowed` must reproduce the old output. A restricted run must equal the full output filtered to allowed-only antichains, in the same order. An all-false mask, or an empty order, must give only the empty antichain, if the traversal emits one.